The media utilities can build a composition from assets and grab single frames, but they have no way to export a clip to a file. Callers need one entry point that exports an asset, or a composition, in a chosen preset to a destination path. It should optionally export only a time range, report success or failure through callbacks, and hand back something that can report progress or be cancelled.

Today the header declares `compositionFromAssets` and `imageForAsset`, but nothing that writes output. The export work itself belongs to `HXAVExportSession`, so I only need a static helper on `HXAVUtils`. It fills in a request, starts the session asynchronously and returns the `shared_ptr`, so the caller keeps a handle for progress and cancel. A forward declaration of `HXAVExportSession` keeps the session's header out of this one, and the implementation file includes it. I bundle start and duration into a small nested `TimeRange` struct, both defaulting to `MediaTime::zero()`. That is tidier than two loose `MediaTime` parameters, and the default means "the whole asset".

The edge case is the range. I only apply start and duration when the duration is numeric and strictly greater than zero. A zero, empty or non-numeric duration exports everything and ignores `start`. The handlers run on the session's own thread, and the header comment says so, so callers don't assume the main thread. Both callbacks may be empty, so I check each before calling it. In the completion lambda I capture the raw session pointer, not the `shared_ptr`, so the session does not keep itself alive. It logs the destination on success and `errorText()` on failure. Tests should check that a zero duration exports the full asset, that a positive range is honoured, and that exactly one callback fires.